The entry list and joined text export functions in this header return results that callers can silently drop. KDX_GetEntryListColumns, KDX_WriteEntryList_ShowEntry, KDX_WriteAppendToTextFile and KDX_ExportAppendToTextFile all report something that matters: the columns to write, a transfer result with succeeded and failed counts, or a 1/0 saying whether an entry's text made it in. When a caller ignores these, failures such as "一覧ファイルを作成できませんでした。" go unreported. The compiler should flag any call that discards these values, in line with the other transfer and listing headers that are getting the same treatment.

Right now every function in this header that returns something is a plain declaration. KDX_GetEntryListColumns returns a vector of column identifiers, and calling it only to throw the vector away is pointless. KDX_WriteEntryList_ShowEntry and KDX_ExportAppendToTextFile return a KdxTransferResult. The comments say that result carries the lines written, the failed entries with their reasons, and the single failure for a file that cannot be written. KDX_WriteAppendToTextFile returns 1, or 0 when the entry has no text or its text cannot be loaded or converted to Shift JIS. Nothing stops a caller from dropping any of these. A dropped transfer result means the user never learns the export partly or fully failed.

I am marking these four declarations [[nodiscard]]. The v2 import header and the listing headers are getting the same attribute on the same kind of function, so these headers are handled the same way. The two void writers, KDX_WriteEntryList_Headers and KDX_WriteEntryList_OneEntry, stay as they are because they return nothing. I am not using a warning flag or a wrapper result type. The attribute is per declaration, and it keeps the existing int32_t and struct returns, so callers that already check the values do not change. The longer signatures get reflowed to fit the line width. Parameters and the default progress argument stay as they are.

Next I need to build and find every call site that now warns. For each one, a real ignored result should be handled: reported, counted or logged. Where discarding is truly intended, it needs an explicit void cast. KDX_WriteAppendToTextFile's 0 is probably fine to ignore in KDX_ExportAppendToTextFile only if the failure is already recorded another way, and I still need to check that. A test, or at least a compile check, should make sure that ignoring one of these results fails under warnings-as-errors. Behaviour itself does not change.